In the holdings table, the five position columns (cost, shares, market value, floating profit, profit ratio) are drawn in the label font rather than the table's own font. They look out of place beside the quote columns, and the row is wider than it needs to be. They should use the table font, and the column widths should let all five sit beside the quote columns without crowding.

Today `positionCell` returns `HoldingFont::Label` for every case: the "—" placeholder, shares, cost, value, and the coloured profit and percent. The quote columns use the table font, so the position figures look different from their neighbours. Switching these returns to `HoldingFont::Table` fixes the look. Colour and formatting stay untouched: red above cost, dark green below, and "—" rather than 0. I'll also update the header comment so the font choice is recorded. The test cases that pin each cell's font have to expect `Table` now, including the "—" rows for a missing position or price. That way a regression back to `Label` in any branch shows up.

A font change alone doesn't settle the layout, so I'm rebalancing the widths in `holdingTableColumns`. The stock column grows from 135 to 150 and 涨跌幅 from 72 to 80, and 涨速 goes from 52 to 55. The position columns shrink: cost 62→60, shares 52→48, value 88→80, profit 82→75, percent 72→65. The sum drops only slightly, from 732 to 730. I probably still need to check that "+10500.00"-sized values and the header text fit the narrower value and profit columns.